Registering a day on the board currently throws away every visit of that date that the board could show and inserts them all again, so each visit gets a new sid every time the day is saved. Anything that refers to a visit by its key loses track of it after an unrelated registration. Saving a day should keep the key of every visit that is still on the board, add new ones, and drop only the ones taken off. It should still happen all at once or not at all, and visits the board cannot show must stay untouched.

Right now writeDay runs a DELETE for the date, limited to rows whose cid, nid and carid exist in t_c, tm_n and tm_car, which are the same joins the day's query uses. It then INSERTs every PlannedVisit in list order. PlannedVisit has no sid at all, so the store cannot tell a visit that was merely moved or edited from a new one. Every registration renumbers the whole day. That is the cause: the key is discarded on the way in, so nothing that points at a sid survives a save.

The fix starts with the input type. The save has to take the board's Visit, which carries the sid it was read with, and PlannedVisit goes away. saveDay and saveDayAsRead change their signature, and the header comment should say the new contract plainly. A visit with a sid updates that stored visit of the date. One without a sid is inserted with a new sid, in list order. Visits of the date missing from the list are deleted. Rows the board could not show are kept as before.

In writeDay I first gather the sids in the list into a set. I select, instead of delete, the sids the board could show, with the same three IN conditions, and delete by sid only those not in the set. I call finish() on the select before deleting so the reading statement is closed. Then each visit either runs an UPDATE keyed on sid and sdate or an INSERT. A shared bindValues helper fills the nine common placeholders so both statements bind identical values and the note still passes through storedNote. I could have deleted everything and reinserted with explicit sids, but that is still a delete and insert from the store's point of view, so triggers fire as on a removal and anything cascading on delete would break. An UPDATE in place is what "keeps its key" really means.

Edge cases need care. A sid that does not belong to this date, or that was removed elsewhere, would make the UPDATE touch zero rows. Because sdate is in the WHERE clause, it cannot move another day's visit onto this one. I check numRowsAffected and fail with a message naming the number, so the surrounding transaction rolls back and nothing changes. A sid listed twice, for example a copied visit that kept its source's key, should not update the same row twice. The first copy updates it and any later copy is inserted as a visit of its own. I track that with a second set. Deletions come before the updates, and the kept set means a listed sid is never deleted.

Other code has to follow the rename. The tests build Visit values directly with a small helper for new visits, and the benchmark now reads sid so it registers the day the way the board does. The day-save test's trigger helper must refuse both INSERT and UPDATE for a customer, because a stored visit now reaches the store through UPDATE. The board's registering path probably needs checking too, to make sure it passes the sids it read rather than zeros.

Tests should pin these behaviours down. Registering an unchanged day leaves every sid as it was. Dragging or editing a visit keeps its sid while its fields change. A new visit gets a fresh sid and a removed one is gone. A duplicated sid yields one update plus one insert. A foreign or unknown sid fails with nothing written. Other dates and unshowable rows stay byte-for-byte identical.